The app has two themed push buttons that look and act differently. One is used in screen headers and cards; the other, a separate one, is used in sheet footers. Their padding, disabled look, focus ring and label colours disagree. The header button cannot show that an action is in progress. It prints "&" literally, while the sheet button treats it as a mnemonic. Inside a dialog it also behaves unlike a real push button.

We want one button for every screen and sheet. It should:
- offer an optional busy indicator before its label;
- follow the push button's "&&" rule;
- never become a dialog's default button;
- grey out consistently when disabled, with readable contrast.

Today TintedButton derives from QAbstractButton and paints itself. A prominent button gets a tint fill and a white label. A bordered button gets badgeBackground with a cardBorder outline. When disabled, the whole button is painted at opacity 0.45. The text is measured and drawn raw with text(), so an "&" shows as typed. Sheets use a separate SheetButton, a QPushButton with its own padding constant, height and radius, fill rules and focus ring. It falls back to Theme::accent when the tint is invalid and colours a bordered label with its tint. Two parallel implementations drift apart, and neither one can show a busy state.

I'll make TintedButton the single button and retire SheetButton, so call sites in the sheets have to move over. It should derive from QPushButton rather than QAbstractButton. Sheets live in dialogs, and a QPushButton there would become autoDefault on focus, so that Return presses it. I'll turn off both autoDefault and default explicitly. That matches what SheetButton already did. I'll also add a constructor that takes the text, so sheet call sites stay short.

Once it is a QPushButton, the style's notion of a bevel may shrink the clickable area. I'll override hitButton so the whole rect counts.

The text is drawn by hand, so I need to strip mnemonics myself:
- "&&" becomes "&";
- a lone "&" is dropped and the next character kept;
- a trailing "&" is dropped.

That stripped string must be used both in measuring and in painting, or the size hint and the drawing disagree. I'll expose a static escaped() in the header for text that comes from data.

For the disabled state I want a real greyed bezel rather than a faded tint. The fill becomes badgeBackground, the label becomes tertiaryText at 0.7 opacity, and disabled buttons get a faint outline. The focus ring is drawn only when enabled. I'll make fillColor and labelColor public so tests can reason about contrast without sampling pixels. The font now depends on size and kind: 11 for small, 13 for regular, and DemiBold when the button is prominent or small.

For busy, I'd rather reuse the existing Spinner widget than animate inside paintEvent. It is a child widget, created lazily, transparent to the mouse and held in a QPointer. It sits before the label with a fixed 6 px gap. One shared contentWidth computes spinner, symbol and text with their gaps, and feeds sizeHint, the spinner placement and the paint origin, so the three can't diverge. setBusy calls updateGeometry because the width changes. Placement happens in resizeEvent and again in paintEvent, since setText doesn't resize the button. The spinner's colour is taken from labelColor when it is created.

Edge cases:
- A busy button with only a symbol, or only text: the gap after the spinner must be kBusyGap for whichever part comes first.
- Empty text with no symbol: the width is just the spinner.
- Padding grows to 10/13 to match the wider sheet look.

Tests should pin down:
- a label with "&&" renders one ampersand, and its size hint matches;
- Return inside a QDialog doesn't click the button;
- a click anywhere on the rect triggers it;
- the busy spinner appears, is centred with the label, and widens the hint;
- a disabled label keeps adequate contrast against the disabled fill, and a bordered button's edge is visible on the card background.